The spectrum of a closed class is always found by running Arnoldi on the 32nd power of P (through the group inverse), and this holds even for wide-band chains such as Tauchen's AR(1) discretisation. On those chains every product with the power costs more than many products with P. The leading eigenvalues of such chains also stand well apart, so Arnoldi on P alone would converge cheaply, as ARPACK's eigs does. The spectrum should be found on P whenever that is cheaper, and it must still agree with a dense eigensolver.

Right now arnoldi_largest sends each class to Arnoldi on the 32nd power, and falls back to the 4th power when the residuals fail. Each product with that operator repeats an elimination. On a wide band, with hundreds of entries per row, one such product costs more than 32 products with P. When the wanted eigenvalues are well separated (rho^k for an AR(1) chain), plain Arnoldi on P needs only a few restarts, so the power is wasted work there. On crowded spectra the power is still the right tool.

My plan is to try P first with a capped number of restarts, and only then fall back to the power. The cap is what one restart on the power costs, measured in restarts on P. A restart takes ncv − want new products at two operations per entry, multiplied by the power, plus shifts of about 2·m·ncv² per product. That gives budget = (ARNOLDI_POWER·products + shifts)/(products + shifts). When the shifts dominate, the budget drops to 1, and a restart on P gets no further than a restart on the power while costing about the same, so I skip P in that case. To support this, arnoldi and ritz_checked take a restarts argument that defaults to KRYLOV_RESTARTS, and arnoldi_largest reports through a new on_p output whether P won. The caller can then set the method string to "Arnoldi on P deflated by pi".

The test builds a 600-state chain with a skewed Gaussian band reaching 180 either way, so the chain is non-reversible. It asserts that the method chosen is the P path. It then checks the six largest moduli against Eigen's dense EigenSolver to 1e-10. That tolerance pins down the accuracy of the Ritz values on that path.